When a labour rate change is applied and the new rate is too large for an item's line amount (for example 3.5 hours of a huge rate), the item is saved with an empty amount. The catalogue is damaged this way. The apply should refuse such a rate, say why, and leave the catalogue unchanged.

Right now applyPriceChanges checks each change against the stored item and refuses when the old price no longer matches. It does not check whether the item can actually take the new price. With a rate like 9999999999999 on an item with a quantity of 3.5 hours, the product does not fit in an amount, so the item probably ends up with an empty amount. I'll check each change with ItemRules::unitPriceProblem, using the item's quantity and the change set's places, before anything is written. When it reports a problem, the whole call fails with the item, the table and the reason, and nothing is changed. I'm doing the check at apply time rather than only in the preview, because it must hold whatever produced the changes, whether that is a labour rate or a supplier list.

The test first runs previewLabourRate with the huge rate on E28M20_ENG and checks that the preview is not empty, so the refusal really does come from the apply step. Then it applies that preview and expects a failure whose message contains "the line amount is too large". It also checks that the database fingerprint is the same as before the apply.